Two spots in the skin reader file are wrapped across lines for no reason: the `ReadSkinBool` definition and the inner loop of `ApplySkinToPageControl`. Each fits on one line. The header's `ReadSkinBool` declaration is already one line, so the two files no longer match. The layout should be consistent, with behaviour left unchanged.

The readers in the header are becoming virtual so that a skin-file check can see every key the walk asks for. That header now declares `ReadSkinBool` on one line. The definition here doesn't repeat `virtual`, so the only thing out of step is its layout: the parameter list still breaks after `key`. The braceless inner loop in `ApplySkinToPageControl` calls `ApplySkinToChild(*this, sheet->Controls(i))` for each control on a sheet. It also spills onto a second line although it fits on one.

I will only join these lines and leave the logic alone. `ReadSkinBool` still returns false without a skin file and otherwise reads through `TIniFile`. The loop still applies the skin to every control on every page. No test has to change, but the existing skin tests should still pass. They should confirm that overriding the now-virtual readers works against these definitions.